A navigation polyline, MANaviPolyline, currently passes for a dashed line, because a type check for LineDashPolyline matches it. A screen that draws dashed joins dashed could then draw route lines dashed as well. A navigation line should be an overlay in its own right. It should keep reporting its polyline's coordinate and bounding rect, and report zeros when it has no polyline.

Today MANaviPolyline derives from LineDashPolyline and only adds `type`. It therefore inherits coordinate() and boundingMapRect(), but any dynamic_cast to LineDashPolyline also succeeds on it. Code that picks dashed joins by cast probably treats navigation lines as dashed too. The cause is the inheritance, so I make MANaviPolyline derive from MapOverlay directly and give it its own polyline member. I also give it a polyline() accessor and setPolyline(), and its own coordinate() and boundingMapRect() overrides. Keeping the subclass and adding a "not dashed" flag would still fool the cast. The two classes answer for a polyline identically, and a null polyline yields an empty coordinate and rect, so I put that logic into shared helpers in an anonymous namespace instead of copying it.

The existing overlay test checks only its type and that the rect is non-empty. I want it to compare the coordinate and bounding rect with the underlying polyline's values. It should also check that a null polyline gives a zero rect, and that casting a MANaviPolyline, seen as a MapOverlay, to LineDashPolyline fails. Callers that rely on the old base class still need a look.